File handles opened by the emulator's savestate reader are inherited by any child process the program starts, because they do not close on exec. They should close on exec, matching the rest of the codebase's file opens, so that child processes do not keep stray descriptors to state and thumbnail files.

Right now read_state_file and savestate_thumb_read open their files with std::fopen in plain "rb" mode. On glibc that produces a descriptor without FD_CLOEXEC, so if any thread forks and execs while a state or thumbnail is being read, the child inherits the open file. The fix is the glibc "e" mode flag, which makes fopen pass O_CLOEXEC atomically. Calling fcntl after the open would leave a race window between the open and the fcntl, so I am not doing that. The "e" flag is a glibc extension and probably needs a check on any other C library the project builds against. The same treatment applies across the project's other fopen calls and the open of the parent folder in sync_parent_folder, so this file should follow suit.

Behaviour otherwise stays identical. read_state_file still maps a failed open with ENOENT to kFileMissing and any other failure to kFileBad. The thumbnail path still returns false on a failed open. A test can open a state file through read_state_file and, while it is open, check that the descriptor has FD_CLOEXEC set. It should also confirm that a missing file still reports kFileMissing.